When BATCH or MACROEXEC calls nest too deeply, the failure ought to end every enclosing run and macro repetition. Today the interpreter keeps no lasting record of that failure, so enclosing levels cannot tell it apart from an ordinary one. Separately, a running macro needs to report its first failing statement as the place of the failure.

At the moment FailTooDeep only sets the statement table's failure with a message about nesting BATCH or MACROEXEC too deeply. Once that returns, nothing marks the failure as the nesting kind. An enclosing macro repetition or outer run therefore sees an ordinary failure, and it may carry on repeating or running. The failure place is also only read through FailurePlace, set by the innermost run that saw it. A macro has no way to say that its first failure is the one to report.

I will keep a boolean m_nestedTooDeep. FailTooDeep sets it, and NestedTooDeep reads it. The flag has to live until the outermost run ends, so it is reset in RunOutermost only when m_runDepth goes back to 0, not at every level. That way every enclosing level can check it on the way out. I also add SetFailurePlace so the macro code can overwrite m_failurePlace. The macro-repetition and run loops still need a look, because they must actually test NestedTooDeep. A test should pin down that a too-deep nesting inside a repeating macro stops all repetitions. It should also check that a following outermost run starts with the flag cleared.